The serial port class still carries leftovers from the old port interface: a default-open override that no longer has a base method to override, a wide-name open, and a reserved setting that does nothing. With the base reworked, it should expose only the real COM opening and settings, and it should build.

VqComIO currently overrides OpenDefault so it can open at 9600 baud, 8 data bits, no parity, one stop bit and no flow control. It also declares OpenComW, which takes a wide name, and ReservedSetting, which always returns false. In the new VqIO the text-based and wide-name opening is gone: Open and OpenW are dropped, and OpenDefault is probably gone too. The other ports, BufferPort, VqFileIO and the test PtyPort, stop overriding it. If nothing in VqComIO's bases still declares OpenDefault, the override keyword makes this class fail to compile, so it has to go. OpenComW probably exists only to feed that path, and ReservedSetting does nothing useful, so I'm removing both rather than keeping dead virtuals.

OpenCom, SetBaudrate and GetFlowControlCTSSignal stay as they are. The base OpenCom still clears the flags and returns false. Callers that relied on the 9600-8N1 default now have to call OpenCom with explicit settings, and anyone calling OpenComW or ReservedSetting has to change. I still need to find those callers and any platform subclass that overrides them. A test should check that VqComIO builds and that the base OpenCom returns false and leaves the port unopened.